In the monitoring window, the RSSI and SNR signal panels stack vertically, but their meters do not line up when the two captions differ in width, which looks ragged. Also, with larger fonts, the traffic history chart frame can be too short for its vertical axis title and labels. The meters should align, and the chart frame should fit its axis text at any font size.

Today each SignalPanel sizes its caption column on its own. The RSSI and SNR captions probably differ in width, so the meter in each panel starts at a different x position. The fix is a static SignalPanel::alignColumns that takes the widest caption sizeHint across the given panels. It sets each grid's column 0 minimum to that width, or to the kCaptionColumnTwips width if that is larger. I call it in buildControls right after both panels exist. The SNR panel is hidden then, but the caption sizeHint should not depend on visibility, so that is fine. Making it a static taking a list, rather than tuning each panel, lets more panels join later.

The chart frame currently has a fixed minimum height of Twips::toPixels(kChartMinimumHeightTwips), which ignores the font. The vertical axis title "% of link rate" runs along the height. So I take the larger of the twips minimum and the title's horizontalAdvance plus six line heights, which leaves room for the axis labels. A test should check that both panels report equal column-0 minimums. It should also check that the chart frame's minimum height grows with a larger font and never drops below the twips value.